When an HLS live server restarts, it numbers its segments afresh. The follower currently treats that either as nothing new, when the new numbers are below what it has seen, or as a huge run of lost segments, when the numbers jump far ahead. Either way, playback of the restarted stream stalls or the loss statistics go wrong. The follower should recognise a restart and hand out the whole new window. It should count only the pending segments that are no longer listed as lost, and mark the first segment after any gap or restart as a discontinuity, so the audio pipeline knows the audio does not continue seamlessly.

Right now `accept` drops pending segments whose sequence is below the window's first and counts any sequence gap beyond `m_lastSequence` as lost, at `targetDuration` seconds each. Listed segments at or below `m_lastSequence` are skipped as already seen. After a server restart to sequence 0, every new segment is skipped until the numbers pass the highest seen before. After a jump to something like 2^40, the gap gets booked as an enormous loss. Nothing in `Update::fresh` tells the consumer that continuity broke, either after a real gap or after a restart.

I detect a restart in two ways. The first is a window that lies wholly below the previous one, where its last sequence is less than the previous window's first. I need to remember that first, so I store it in `m_lastFirst`. The second is a jump further ahead than wall time permits, meaning the skipped segments times `targetDuration` exceed the elapsed seconds plus one target duration. That needs `m_lastAcceptMs` taken from `m_clock`. Comparing against real time is better than a fixed threshold, because long reload gaps legitimately skip many segments. On a restart, every pending segment is lost because the new window does not list it. I count those, clear the list and reset `m_lastSequence`, so the normal path takes the whole window as fresh and books no gap loss. Both a restart and an ordinary gap set a flag. When it is set, the first fresh segment gets `discontinuity = true`, and the pending copy must be the marked one, not the raw playlist segment. I guard on `end > first` so an empty window cannot trigger anything. The header comment on `fresh` should describe the mark.

Tests should cover several cases. A gap after 40 seconds of clock time should still count 9 lost and mark segment 21. A restart to 0 should count the still-pending 22 as lost. A jump to 2^40 should count nothing lost. In each case only the first fresh segment should be marked.